Escaping song names for the terminal only catches bytes below 0x20 and 0x7F. A C1 control such as U+009B, which a terminal reads as a one-byte CSI, passes through untouched, and so do invalid UTF-8 bytes. Printed names should escape these as well, while valid UTF-8 like "Müller" stays as it is.

Today EscapeControls walks the name byte by byte. It writes \xNN only for c < 0x20 or c == 0x7F and copies every other byte unchanged. The UTF-8 encoding of U+009B (C2 9B) therefore reaches the terminal whole, and a lone 0xFF or a truncated 0xC3 does too. I could add byte checks to this loop, but the project probably already has a console-name routine, playqrt::ConsoleName in hostio/shown_name.h, which does this work for names printed elsewhere. Having EscapeControls delegate to it keeps a single definition of "shown name", so the two cannot drift apart. I still need to confirm that ConsoleName escapes the same C0 and DEL bytes in the same \x%02x lowercase form.

The existing test should gain a case: "a\u009b2Jz\xff\xc3" becomes "a\\xc2\\x9b2Jz\\xff\\xc3". That pins three things. A C1 character is escaped as both of its bytes. A stray byte is escaped on its own. A sequence cut off at the end of the name is escaped. The existing Müller case must keep passing unchanged.